Tests currently reach into the extractor's internals: its report member to read the failure, and its archive member to read the header and the decoded output buffer. Callers should be able to learn the outcome and inspect the header and decoded stream without knowing how the extractor stores that state internally, so that those internals can be reorganised freely.

Today every test that checks an outcome writes extractor.report.failure(), and the creation and decode tests read extractor.archive.header() and extractor.archive.output(), along with the output buffer's data, capacity and position fields. That ties the tests to how ArchiveExtractor happens to hold its state. The extractor now offers failure(), header() and DecodedStream() directly, so I am moving all callers onto those. In this file that means the descriptor hygiene test and the link swap test, which only read the failure. With the shorter call, each EXPECT_EQ and its DescribeFailure message fit on one line. I am also moving the base/text.h include into alphabetical order.

I am not adding friend access or keeping report public alongside the new methods. Either would leave the layout exposed and defeat the purpose. The failure codes being compared, such as kLinkRefused, stay the same, so these tests should still pin down identical behaviour. Elsewhere, a test that checked the buffer's position now needs a different way to show the cursor sits at the start, probably by walking the whole stream with CheckRecords.